RIP content currently goes nowhere. When a complete RIP command arrives through the byte dispatcher, nothing interprets it. Graphics start-up is not connected to the dispatcher, the notice box or the saved DOS text screen. The RIP fonts held in the appended archive are never extracted or registered for drawing. A run should handle level-0 RIP scenes end to end: draw the commands, play their music, honour the keyboard abort, and use the bundled fonts. Until then, RIP files display wrongly or not at all.

The subsystems object builds the display, the dispatcher with its ANSI layer, the keyboard, paging, music and the Appendix. It exposes them as ports for the viewer, and archive_port hands out the Appendix itself. Nothing owns a level-0 RIP interpreter or the RIP fonts, and the dispatcher has no RIP interpreter to pass finished commands to. The graphics library cannot reach the dispatcher, the notices, the music or the archive directly; it only talks through its link interfaces, and nobody implements those here.

I will add small connection objects in a separate wiring header. Graphics start links reach the dispatcher, the notices and the display. Font services reach the Appendix, music and notices. Level-0 links reach the key port's abort check, the dispatcher's cmdbuf_reset, music and notices. A command sink forwards the dispatcher's RIP commands to the interpreter. I keep these bridges out of the Appendix so it stays free of graphics types. The font service registers the preloaded fonts only when extraction succeeds, and it needs set_fonts called once the fonts exist.

Member order is the main hazard, because members are constructed in declaration order. Each links object must come before the graphics object that holds it, and the sink must come after m_rip. I am placing an ArchiveAdapter last and routing archive_port through it; I still need to check what it wraps beyond the Appendix. I also need to expose rip(). The constructor has to pass run state to DisplayAdapter, which now owns GraphicsStart, and has to attach the sink to the dispatcher; how that attachment is done still needs a look.

Tests should pin down four things. A RIP command fed to byte_sink reaches the interpreter. The fonts are marked preloaded only after a successful extraction. abort_check answers from the key port. archive_port still reaches the appended archive.